Member variables in this Win32 registry test fixture use a lowercase trailing-underscore name (`created_`). Elsewhere in the project, members are being moved to a capitalized form with a trailing underscore. The fixture should follow the same convention so that the code reads the same across files. Its behaviour must not change.

The fixture `Win32TcpipKeysTest` keeps one member vector, `created_`. A helper fills it while walking down the path under `kTcpipInterfacesKey` to the test key. For each prefix that does not already exist, the helper pushes that prefix onto the vector before it creates the key. `TearDown` then walks the vector in reverse and calls `RegDeleteKeyW` on each entry under `HKEY_LOCAL_MACHINE`. That deletes the deepest key first, which is what the comment says. Nothing about this logic is wrong. The only issue is the name: other fixtures and classes in the same change are moving to `Created_`, `Observers_`, `State_` and similar, so this file should match.

The change is a pure rename. It covers the declaration, the `push_back` in the helper and the iteration in `TearDown`. Function-local names such as `path`, `part` and `raw` keep their current form. I need to check that no other code in this file, and no test body, refers to `created_`, because a missed reference would not compile. No new test is needed. The existing test should still build, run and clean up the registry keys as it does now.